The benchmark reports two added-latency figures per answer, one from the arrival time and one "as read" after this process wakes up, but they are measured with different timers started at slightly different moments. The gap between them should reflect only the read wake-up delay, not timer differences.

Right now each send does two things. It starts `inFlight[n]`, a `QElapsedTimer`, and then records `sentMs[n]` from `Link::NowMs()`. The `added` figure is built from `arrivedMs - sentMs[n]`. The `addedAsRead` figure comes from `inFlight[n].nsecsElapsed()`. So the two numbers rest on different time sources, and their start points differ by however long it takes to call `Link::NowMs()`. Unless `Link::NowMs()` is itself built on the same monotonic clock as `QElapsedTimer`, which I still need to check, the difference between the two series mixes clock offset or drift into what is meant to be pure wake-up delay.

The simplest fix is to drop the per-port timer array completely and compute the as-read value as `Link::NowMs() - sentMs[n]` at the moment the answer is handled. That way both figures share one origin and one clock. The `QElapsedTimer clock` used elsewhere stays as it is.

A sanity check should pin down the relationship for each answer: `addedAsRead` should never be smaller than `added`, because the read always happens at or after `arrivedMs`.